Several source files are not laid out the way the project's formatter now lays them out. Calls and initializer lists are broken across lines sooner than the line width requires, and trailing comments on struct and enum members do not line up in one column. Running the formatter therefore rewrites these files, so a formatting check fails and unrelated reformatting shows up in real changes. The files should match the formatter's output exactly, with no change in behaviour.

In `TransmitterCommand::read` and in the verify step of `write`, the read-request `exchange` call is split right after its opening parenthesis, with the lambda pushed onto its own line. The `.arg(StateText(code), StateText(held.code))` call in the not-stored message is split the same way. Those places, along with the `Form1` constructor's initializer list and the `QJsonObject` in `Publish`, read as if they were wrapped for a narrower line than the one now in use. The trailing comments in `ExchangeReport` and `CliReport` are aligned in small local groups instead of one column per block, and the `Outcome` enum's comments sit one column further out than its longest entry needs, with a double space after `ExchangeFailed,`. None of this is a bug. It is only drift between the code and the formatter settings.

I will rerun the formatter over the affected files and keep its output as it is, rather than rewrapping by hand. Hand edits would drift again the next time someone formats. The read-request `exchange` calls now keep the lambda on the first line and put the description and `&report` on the continuation line. The `.arg` call keeps its first argument on the string's line. Comments align to the longest member in each block.

Only whitespace and line breaks change. The string literals, the `_s` suffixes and the argument order stay the same, so the error texts are unchanged. What should pin this down is a formatter check that reports no differences, along with the existing tests still passing without any edits.